The table-driven encoding tests point badly at failures. When a row fails, the only label is the streamed input: a hex dump for the UTF-8-to-wide table and the raw bytes for the well-formedness table. Those raw bytes are often not even valid text, and the tables' explanatory comments never reach the failure output. As a result, someone reading a failure cannot tell which case broke or what it was meant to prove. Each row should carry a short, human-readable reason, and that reason should appear with any failure. All table tests for the conversion routines should behave the same way.

In this file, two table tests loop over rows with a single EXPECT_EQ each. The Utf8NameToWide table compares Hex of the expected wide string against Hex of the converted one and streams Hex(row.utf8) as the only context. The IsWellFormedUtf8 table streams row.text straight into the failure message. For that table this is close to useless: most rows are deliberately malformed sequences like "\xC0\xAF" or "\xFF\xFE", so the message prints broken bytes. The empty-string row prints nothing at all. What each row is for lives only in trailing comments, and several rows, such as the plain ones and "\xFF", have no comment.

The fix is to make the intent data rather than a comment. I'll add a `const char* why` field to each Row struct, move every existing comment into it, and write short labels for the rows that lacked one. That means "empty", "ASCII", "two bytes", "three bytes", and for the lone 0xFF rows "a byte that never starts a sequence" or "bytes that never start a sequence". The tables in the companion test files get the same treatment, so the wording stays parallel across files: "empty", "ASCII", "two bytes" and so on.

To surface the label I'll use SCOPED_TRACE(row.why) inside a braced loop body rather than streaming it with <<. The posix code-page test already uses SCOPED_TRACE for its rows, so this matches the existing style. It also keeps working if a row later grows a second assertion: the trace attaches to every failure in the scope, while a << message covers only one expectation. That posix test runs two expectations per row, which is exactly that case.

I'm dropping the hex of the input from the message. The EXPECT_EQ already shows both sides, and for the name table both sides are hex strings, so the output stays readable. For IsWellFormedUtf8, a failure shows only the two bool values plus the label. Since the labels are all distinct within each table, the label alone identifies the row. I considered keeping the input in the trace as well, but the readable reason is what helps, and the raw bytes were the noisy part.

Some details need care while converting. The "four bytes: a pair, not 07D8 ..." label deliberately contrasts with the Utf8ToWide table's "\xF0..." row that yields u"\u07D8\u0001". I'll keep that wording so the cross-reference stays meaningful. "Latin-1 ë" puts a literal non-ASCII character in a narrow string literal. It only feeds the trace, so its source encoding does not affect the test's outcome. The overlong '/' label carries single quotes, which need no escaping in a double-quoted literal, while the posix table's version uses escaped double quotes. Lines get longer, so in the code-page table one row may wrap its label onto a continuation line.

No row's input or expected value changes, so each test asserts exactly what it did before. The only difference is that every row now names its purpose, and a failure reports that name through the scoped trace. What I still need to check is that every table across the conversion tests follows this pattern, including the terminator-inside-a-step cases. A partial conversion would leave failure output inconsistent between files.